When an SDI file is imported into a meet that already holds some swimmers, the import summary says nothing about two things. One is held swimmers whose names or birth date in the file differ from the meet's, which the meet keeps as it holds them. The other is seeded entries that keep their heat and lane. Users should be told both, so silent discrepancies do not go unnoticed.

Today readD0Swimmer matches a D0 to a held swimmer and calls keepStoredNames. That keeps the meet's stored first, legal and last names where they fit the file, but nothing records that the file disagreed. Entries also keep their seats without being counted. SdiImportResult needs new counters: seatsKept, and namesKept. namesKept should be a set keyed by swimmer, so that addCounts merges results from several files without counting the same swimmer twice. summary() has to report both. In ReadState I am adding namesCompared and seatsKept sets.

noteNamesKept compares the file's names and birthday against the stored Swimmer row only once per swimmer. It checks only keys that existed before the import (key <= lastKeyBefore), so swimmers created by this import are never compared. A second D0 for the same swimmer is skipped through namesCompared. Empty fields on either side should not count as a difference. Tests should pin down that a renamed held swimmer is reported once, that a new swimmer is never reported, and that the singular and plural summary texts are right.